When choosing a board for an SMP update, the result comes back as a private error struct. Every caller has to translate it into the update engine's own error, and the translation is written twice, once for connecting and once for reading battery levels. The board choice should report the update engine's errors directly, so that callers can pass them on or print them unchanged.

Today find_board_for_update runs find_board with carries_update_service. On failure it packs the result into UpdateChoiceError, a struct with a kind (Transport, NoBoard or Ambiguous) plus text, name and labels fields. Callers then rebuild a vorn_smp::SmpError from it. connect_smp does this through choice_error, and the battery-level code does it with a ternary chain. That is duplicated mapping for no gain. Returning SmpError straight away removes the middle type. NoBoard becomes SmpError::no_board with the filter text. Ambiguous becomes SmpError::ambiguous with the labels. Any other failure, such as an unbonded board, becomes SmpError::transport wrapping LinkError::io of message(error), which matches what choice_error's transport_error already produced.

Along with this, the header drops UpdateChoiceError and includes vorn_smp/error.hpp. choice_error goes away. connect_smp moves the error on as it is, and the battery code just logs vorn_smp::message. Tests should pin down the ambiguous labels and the io text for the unbonded case. They should also check no_board for both a named filter and the empty-list, no-filter case, and that a successful pick still returns the right id.